The output-flushing code calls POSIX functions directly. It uses ::write as the default writer, ::ftruncate and ::lseek when it backs out a partial flush, and off_t and ssize_t for offsets and byte counts. That ties the record-output path to one platform and to unistd.h. The error-reporting code is moving onto a shared host layer, and the output file code should go the same way. Then every file system call in the runtime passes through one place that can be ported or replaced. Nothing should change for users: partial-write recovery, EINTR retry and the set_host_write override should all behave as they do today.

Today write_counted loops over g_host_write, which defaults to ::write. It adds positive returns to `written` and gives up when a return is zero or errno is anything other than EINTR. flush_output commits whole records on success. On failure it uses last_end_within to find the end of the last whole record inside what was written, moves whole_end there, and on a seekable connection calls ftruncate and then lseek to SEEK_SET. The seek happens only if the truncate returns 0. Offsets are off_t throughout and counts are ssize_t, so the file needs unistd.h and uses the POSIX types directly.

The error-reporting code now calls host::write_all, so there is a host layer to route through. I move this file onto it. The default writer becomes host::write, in both the initializer and the null fallback in set_host_write. The fd becomes host::Handle, counts become host::ByteCount, and begin_output and the record arithmetic use host::Offset. The truncate-then-seek pair becomes host::cut followed by host::seek with From::start. host::cut seems to return a bool where ftruncate returned 0 on success, so the condition flips from `== 0` to a plain truth test. I need to check that cut returns true on success and not a raw status. Otherwise the seek would run only when the cut fails. The HostWrite typedef and the begin_output declaration in the header have to match the new types, and Connection::fd must be a host::Handle. The units.h include looks unused here, so it goes.

The EINTR test still reads errno, so host::write has to set errno the way ::write does. Otherwise the retry breaks. A test should install a fake writer through set_host_write that returns a short count and then fails. It should check that the file ends up truncated to the last whole record and that base equals whole_end. It should also check that an EINTR return is retried, and that passing null to set_host_write restores host::write.